When setup installs into a prefix, the test only checks what it prints at the end. Nothing confirms that the installed desktop entry for TethraUsb is valid for that prefix. A broken entry would leave users with a missing or unlaunchable menu item.

The test WhatItSaysWhenDoneHoldsForThePrefix runs setup with a given prefix and environment. It expects exit code 0, and it expects the output to read as the prefix joined with kRule. It never looks at the desktop file written under prefix/share/applications/TethraUsb.desktop. So if the Exec or icon lines are malformed for a non-default prefix, the test still passes. I want the test to catch that before users do.

Rather than parsing the entry's keys myself, I run desktop-file-validate on it through the existing RunToEnd helper, using the system environment instead of the test's env so the tool resolves normally. A zero exit code alone is not enough, because desktop-file-validate can report problems in its output without failing. So I also check that the output contains no "error", case-insensitively. Both checks print the output when they fail. This assumes desktop-file-validate is present where the tests run, which probably needs a look at the CI dependencies.